A clip made by hand and saved through the editor remembers the one caption line it was written as. When two such clips are merged in the clip list, the merged clip still remembers only one line, so the other line looks unclaimed. A later run can then cut it again as a new clip, and the merged clip's loops, status and other work can be lost. A clip should be able to stand for every line it covers and should be found on each of them. Clip records on disk and their JSON need to carry this too.

Today ClipEntry holds an optional single captionLine with text, startTime and endTime. toJson writes it as one object under "captionLine". fromJson reads it with optionalObject and requires all three fields. The pretty writer emits the same object. In the rebuild code, handMadeClipsOfLines files a hand-made clip under one written text only. takeHandMadeLine ties the clip to the one line it takes, and takeCaptionLine resets the tie. When clipOfLine folds other clips into a kept one, the folded clips' ties probably have nowhere to go, because there is a single slot. A merged clip therefore claims one line, and the line that came from the other clip is treated as new.

I'm replacing the optional with a list, captionLines, keeping one ClipCaptionLine per line. An empty list means no tie. That is clearer than keeping the old field next to a new one. handMadeClipsOfLines then files the clip under every tie it carries. takeHandMadeLine sets the list to just the line it took, and takeCaptionLine clears it. The merge path in ClipMerge and clipOfLine still needs a look, to make sure ties are appended when work is folded in and that a split gives the first half the ties and the second half none. The integration tests will check that after a split nothing is cut again. The JSON key becomes "captionLines" and holds an array. toJson leaves it out when the list is empty, as before. The pretty writer emits an array of objects with keys in its sorted order. fromJson reads the key with arrayOr and asObject, so a wrong shape fails loudly instead of being skipped. The test helper withoutIndex clears the list instead of resetting it.

Edge cases for reading: an object given where an array belongs must be rejected, an array holding a non-object must be rejected, and a line object missing its times must still be rejected. A record without the key reads as an empty list.

In this model test I pin down several things. A default clip has an empty list and no "captionLines" key. A full record with two lines reads back in order, and toJson gives back the same object. The three malformed cases go into the rejection table. A separate integration test covers merged clips across removing subtitles, replacing media, importing the saved file and saving the next draft, and merged then split clips across replacing media and importing the saved file.